The dialog and property sheet classes each carry their own copy of the code that runs a modal window. This includes disabling the owner, the nested loop, mapping a quit to IDCANCEL, and teardown and reactivation. The two copies can drift apart. I want one shared behaviour so both classes stay consistent when it is fixed or changed.

Today both `CDialog::DoModal` and `CPropertySheet::DoModal` contain the same steps. Each one disables the owner only if it was enabled, marks the widget `Qt::ApplicationModal`, shows and activates the window, and runs `AfxRunNestedLoop` while `m_bEnded` is false and `m_hWnd` is non-null. If the loop reports a quit before the window has ended, the result becomes IDCANCEL. Afterwards each re-enables the owner if it still exists, hides and destroys any remaining window, and reactivates the owner. The only difference is where the result goes: `m_nModalResult` in the dialog, `m_nResult` in the sheet. So I'll add one helper that takes the `CWnd*`, the owner, and references to the ended flag and result. A virtual on a common base doesn't fit here, because the result members differ.

The edge cases must survive unchanged. The window may be destroyed inside the loop, the owner may die meanwhile, and an owner that was already disabled must stay disabled. The dialog's early failure return stays ahead of the call, and `m_bModal` is still reset in each caller. The header needs a `CWnd` forward declaration. Tests should pin down these points:
- A quit during the loop yields IDCANCEL.
- An explicit end keeps its result.
- The owner's enabled state is restored.
- No handle remains after return.